Each compute backend today exposes two separate calls for fine refinement, one for frequency and one for delay. The caller has to run them in the right order and feed the corrected frequency into the delay step by hand. That ordering rule belongs inside the backend. A single per-candidate refinement is wanted that returns both corrections, so callers cannot get the sequence wrong and a backend can perform both steps together.

Right now ComputeBackend has two virtuals, estimateFineFrequency and estimateFineDelay. The reference and host backends each forward to the free kestrav functions with their own CZT (cztReference or cztHost). refineCandidate calls the frequency estimate first, adds its correction to candidate.frequencyOffset, copies that into request.frequencyOffset, and only then asks for the delay. The dependency between the two steps lives in the caller, and the interface comment on the delay method only hints at it. I'll swap both virtuals for one refine(request) that returns a Refinement struct holding the frequency and delay FineEstimates. Both host-side backends share one free helper, refineOnHost, parameterised by the CZT. It runs the frequency estimate, copies the request, shifts frequencyOffset by the correction, and runs the delay estimate on that copy. The caller's request stays untouched. Putting the helper in the header next to the free functions means any other backend, probably the CUDA one, can reuse it or override the whole step.

refineCandidate then adds both corrections from the single result. The CUDA backend and any test doubles still need checking, because they must implement refine. A test should confirm that the delay correction matches what the old two-call sequence produced, including a nonzero frequency correction. It should also check that the returned frequency correction is relative to the input offset, not absolute.